Building or refreshing a destination drive list freezes the whole window. The list is made by asking every drive whether it is ready, and a failing drive can take seconds to answer. Meanwhile nothing repaints and the window's busy pointer is taken over, even during a copy run that owns it. The drives should be listed without blocking the window, and only the list itself should look busy. Volume arrival and removal must still reach their listeners in the right order, with the lists up to date first.

Today DriveMonitor::Drives calls the provider's DrivesIn synchronously on the window thread. DestinationListPanel::Build sets the window busy, calls it and fills the list, all in one go. Volume events get marshalled to the monitor's thread and emitted straight away as volumeArrived or volumeRemoved. Every listener, the lists included, reacts at once. Form4 reads the ticked drives from Form3's list. So the lists have to be rebuilt before anything else hears of a volume event, and that ordering was only implicit.

I'll add an asynchronous ListDrives to the monitor. The provider is captured on the window thread, because a backend that follows changes makes Qt objects. It runs DrivesIn through background_->Run, and any exception becomes an empty list, as Drives does. The result is handed back on the window thread only if the context QObject is still alive. The captured provider is also released in that completion, so a backend replaced meanwhile is destroyed on the window thread.

That breaks the ordering, because a list is now filled later. So I'll have the monitor count the listings in flight and hold volume events in a queue. When an event comes in, it emits a new drivesChanged at once, and the panels connect to it to start their re-list. volumeArrived and volumeRemoved go out only once the count is back to zero. The delivery takes the queue with std::exchange first, because a listener may start a new listing, or a new event may arrive, while the held ones go out. On the panel side, only the latest listing may fill the list, and the wait cursor goes on the list's viewport, not the window. Tests must wait for listings to finish. A new test should pin down that DrivesIn runs off the window thread and that the list fills only once the backend is released.